Justified text does not reach the right margin: every spread line, and a forced last line, ends one blank short of the right edge, because the blank after the last word is counted as if it were drawn. A word whose last glyph reaches past its advance, such as an italic "f", can also stick out past the edge. Plain text breaks words differently from the platform's own layout. It breaks after a hyphen ("well-known") or after a separator before a digit ("kg;4,5") only when the word is too wide for a line of its own. The lines should end where the platform's would, flush with the edge.

Today the justification spreads a line's slack over gaps that include the blank trailing the last word. The tests show it: "aa bb cc" in a line of 100 lands at 0, 35, 70, leaving the last word a blank short. I want the spread to count only what is drawn, so the last word ends at the right edge (0, 40, 80). What is drawn is not always the advance, though. A glyph like "f" can reach past it. So I need a word's right overhang, taken from the glyph of its last run's last character and 0 for a word without runs. The layout needs a matching query for a character in a style, 0 for glyphs that do not overhang. Alignment runs this for every line, so I keep the answers for the first characters in the base style in a small table, filled lazily with -1 meaning not yet asked. The table is mutable because the query is const.

Line breaking has the second problem. BreakPoint treats every text hyphen, and every "," ";" "/" after a digit, as a last resort, used only for a word too wide for its own line. The platform breaks after a hyphen before a letter, and after a separator that follows a non-digit when a digit follows, exactly as at a blank. I will let those serve any word that does not fit, like a soft hyphen. Deciding that needs the characters around the hyphen without tags, so CharEnd must now be kept for hyphens as well as separators. Hyphens inside numbers, and separators inside a list's items, stay last resorts. A "." or ":" after a digit never breaks.

Tests should pin the justified positions, including forced last lines and a soft-hyphen line that now lands at 50. They should also check that tagged words before a tab keep their text, since those were being dropped. Printed samples should verify that justified lines end flush at the right edge.